CPU hotplug is still a fixed list of steps. Nothing can add or remove a hotplug state at run time. There is no suspend path that takes every secondary CPU down, keeps CPUs from coming or going meanwhile, and brings them back afterwards. The notifier chain never hears the dying and starting events, and a notifier cannot be taken off it. When a notifier refuses a take-down, the caller does not reliably get that notifier's error, and the notifiers already called are not told the take-down failed. I want a real state machine with dynamic states, suspend support, and correct notifier refusal and rollback.

Today the header describes a hotplug core with only the offline, bring-up, tear-down and online states. It has a per-CPU thread state carrying should_run, rollback and a result. cpuhp_kick_ap_work wakes that thread and waits for it. Only the down-direction callback runner is declared. cpu_notify is documented as returning the last notifier's answer. The take-down path then has to compare the post-dead notification against NOTIFY_OK while also passing the frozen flag. A refusal partway down the chain is easy to lose this way, and nothing rolls back the notifiers that already agreed.

The state machine needs more of the state numbers named: the AP online states, a dynamic range from CPUHP_AP_ONLINE_DYN to CPUHP_AP_ONLINE_DYN_END, and CPUHP_AP_ACTIVE just below online. It also needs an up-direction runner next to the down one. For dynamic states, I choose the public entry point and let it hand back the first free slot when a caller asks for CPUHP_AP_ONLINE_DYN. The callbacks of an AP state must run on the target CPU. So rather than a separate mechanism, I give the per-CPU thread room for one single call, a state plus a function. The ordinary kick clears that function, so it still means "walk to the target", while setup and remove can reuse the same thread and completion for one invocation.

I am changing cpu_notify to return 0, or the first refusing notifier's error. The core can then stop at the refusal and send CPU_DOWN_FAILED only to those called before it; the refusing notifier does not get it. The post-dead check becomes a plain BUG_ON on a nonzero result. With CPU_DYING and CPU_STARTING added, a full down and up cycle reports the complete sequence to the chain. unregister_cpu_notifier becomes public so tests and drivers can detach without touching the maps lock themselves.

Suspend needs a counted disable. While it is held, cpu_up, cpu_down and writes to the target file all return -EBUSY. disable_nonboot_cpus takes the secondaries down and raises the count. enable_nonboot_cpus lowers it and brings them back to CPUHP_ONLINE, after which another cpu_up is a no-op. Several edge cases need care. Nested disables must stack. The dynamic range can fill up. A teardown can fail during removal of a state, with something like -EAGAIN on one CPU. With invoke set, the start-up must run only on CPUs already past the state. The hotplug thread descriptor probably gains a member, so every static smp_hotplug_thread initializer needs another entry.

Tests should pin several things. The states listing ends with "120: sched:active" and "121: online", and unnamed states such as 25, 64 or 69 get no line. The suspend pair refuses all three hotplug requests with -EBUSY while hotplug is disabled, and then restores an online, active CPU 1. A refusing notifier makes cpu_down return its error and leaves the CPU online. The notifier called first sees exactly CPU_DOWN_PREPARE then CPU_DOWN_FAILED, and the refusing one sees only one event. Without the refusal, the chain sees all seven events in order. The dynamic state tests should check the startup and teardown counts, including the case where a teardown fails.